When a measured curve is already on an absolute scale (intensities in 1/cm) and the sample's concentration is given, the model fit still treats each contrast's scale as a free parameter. That throws away the strongest check we have, which is whether the model's absolute intensity matches the data. In that case the scale should be fixed by the concentration. The output should also say when this happened and what a free fit would have given, so any mismatch is visible.

Right now `fit_contrast` solves a weighted linear least squares for scale and background together. `series_chi2` then counts two free parameters per curve, and the measured-fit report prints only the fitted scale. Nothing uses the intensity unit or the concentration, so a 1/cm file gets an arbitrary scale like any other file. I'll carry the absolute concentration on each `FitData`, set only when the unit is "1/cm" and the concentration is positive. This depends on the reader recognising the NIST column and ABS headers and our own simulated "I (1/cm)" header, and not a stray Porod unit. The fixed scale is that concentration divided by the concentration the curves are computed at (`line.share`). I'll guard the share being zero by leaving the scale free.

With the scale fixed, the background becomes the weighted mean of the data minus the scaled model. The free parameters drop to one, both per contrast and in the series total. I'll still compute the free scale and report it next to the fixed one, because the gap between them is the useful diagnostic. The Python result dict and the `--fit` help text need the same information. A test should pin three things: a 1/cm file with a concentration gets the fixed scale and its background; an arbitrary-unit file keeps a free scale; and the reduced chi2 uses n−1.